The GL backend spends too much per draw on the fixed-function path. Every draw without a pixel shader runs one general fragment program that reads the three texture stages' operations and arguments from uniforms and branches on them for every pixel, even when most stages are unused. Every draw also gives the vertex buffer brand-new storage, so games that issue many small draws pay for an allocation each time. Drawing should get cheaper for these workloads, and the picture must stay exactly the same. Releasing and recreating the device must keep working cleanly.

Today programOf hands every draw without a pixel shader the single glFixedProgram. glSetDrawUniforms fills two ivec4[3] arrays from stageStates and the bound textures: colour op, two arguments and coordinate set, then alpha op, two arguments and a texture-bound flag. It uploads them whenever they differ from what was last sent. The shader then decides per fragment what each stage does. Separately, draw calls glBufferData with the draw's vertices and GL_STREAM_DRAW every time and draws from vertex 0.

For the shader cost, I want the stage states built into the program as constants, so the compiler drops the unused operations, samplers and coordinate reads. That is cheapest to do by text. I take kFixedFragment and replace its two uniform declarations with const ivec4 arrays holding the key. I don't write a second generator: the arithmetic stays the same by construction. The key is the same 24 integers the uniforms carry, so I pull that fill into a shared glStageKey and reuse it in glSetDrawUniforms. Programs are cached per device in a fixed table of 16, built on first use. A remembered last index gives the common unchanged-state case a single memcmp before the linear search. If the table is full, or the build returned 0, programOf falls through to glFixedProgram. So correctness never depends on the cache. A failed build stays in the table as 0, so it is not retried every draw. If the uniform declarations are missing from the source, glBuildStageProgram returns 0 and the same fallback applies.

glSetDrawUniforms still runs for stage programs, but they have no uColor or uAlpha. I guard the stage upload on at.color being a valid location. That also skips the key fill for stage programs. The texture factor and the other uniforms stay as they are.

For vertices, I write each draw behind the previous one in one buffer with glBufferSubData. I only orphan with glBufferData when the next draw would not fit, or when there is no storage yet. The attribute pointers from setVertexLayout stay at the buffer's start. So I round the write offset up to a multiple of the current stride and pass at / stride as the first vertex to glDrawArrays. That makes the mixed strides of consecutive draws line up. The capacity is 256 KiB, or the draw's size if larger, so an oversized draw still gets a buffer of its own. Orphaning keeps the old property that the driver need not wait for earlier draws.

releaseDevice has to delete every cached stage program and zero the count and last index. It also has to zero glVertexOffset and glVertexCapacity. Otherwise a recreated buffer would be treated as already allocated, and the first glBufferSubData would write into a buffer with no storage. The new fields live in GpuDevice next to the other GL objects.

Tests should check that draws under several stage configurations give the same pixels through stage programs as through glFixedProgram. That includes stages with and without a bound texture, since the bound flag is part of the key. They should also cover more than 16 distinct configurations, so the fallback is exercised. For streaming, alternate draws of different strides and check that each reads its own vertices. Add a sequence that crosses the 256 KiB boundary, plus a single draw larger than it. Finally, release and recreate the device and draw again.